Opening a request, sending it and saving it are slow. Each load rereads every number column as text and rebuilds its statements, and each save or send writes a message name for every field of every item, even though almost no row holds an odd value. These paths need to get faster while reporting exactly the same problem values and messages.

Right now the class runs the search for stored texts holding a NUL through `busco_nulos`. It has one overload for a single table, which takes the column-to-field pairs with %1 standing for the row's position and a map from orden to position. A second overload takes a list of `NulosPorBuscar`, which `m_nulosPorBuscar` gathers so that a whole load asks about every table in one statement. I'm replacing that bookkeeping with fixed tables of text columns and the field names messages use, built next to the load's statements. Those statements are now written once per engine and thread. The per-call declarations and the pending optional therefore go, and the now-unused `QScopeGuard` include probably went with the deferred flush.

Next, `TEnterosGuardados` needs a cheap `vacio()`. That way `entero_no_guardable` can skip a field before any hash lookup, and it only writes a field's name for the one it finds. Under SQLite, the `_texto` column is now NULL for values kept as integers. So `enteroGuardado` has to treat empty text as "read the number as stored", and it still has to note a whole number outside the int range, as its decimal text. Tests should pin down a few cases. A row of plain integers must note nothing. A stored 12.5, a word, and a value past the int range must each still be reported with the same field name. A NUL in a header or invoice text must still be named. The other callers of the removed `busco_nulos` still need a look.